The game links Qt's audio support straight into the program. Every launch pays to load it, even when no effect ever plays, and a system without those libraries cannot start the game at all. I want sound to load only when the first effect is played. It should be looked for next to the program first and then in the installed library folder. If it is missing or broken, the player should get one clear warning that the game continues without sound, and play should go on silently. Start-up should stay light.

Right now the main window holds a `QtSound` member directly. `QtSound` is built with a default constructor. When it preloads a folder, it walks `DataFileNames()`, keeps the names ending in ".wav", and loads each file that exists and is not already loaded. So the player depends on the data-folder code, and the window depends on Qt's multimedia classes from the moment it is constructed. That dependency is the cost at start-up, and it is also why a machine lacking the audio libraries cannot run the game at all.

My plan is to build `QtSound` into its own shared module. The module has one `extern "C"` entry point, `quorvel_create_sound_back_end_1`, which takes the effect names and returns a new `SoundBackEnd`. The `_1` suffix versions the entry point, so a later incompatible signature can have a different symbol name. The window will hold a `LazySound` instead. It presents the same player interface and opens the module on the first `PlaySoundEffect`. I prefer passing the names in over letting the module call `DataFileNames()`. That would pull the data-folder code into the module and tie the two together. With the names passed in, `QtSound(QStringList)` just keeps them. The ".wav" filter moves out of `Preload`, so whoever builds the list has to hand over only effect names. That caller still needs a look.

Finding the module needs a small function, `SoundModuleFiles(programFolder, installedRelative)`. It returns the program's own folder first, which covers the build tree, and then the installed folder resolved relative to the program's folder. A trailing slash on the folder must not double up. An empty relative path must give only the one candidate. Keeping this a pure function means the ordering can be tested without touching the disk.

There are three edge cases to handle. The first is `SetReportedMissing` arriving before the module exists. `LazySound` has to remember it and pass it on once a back end is made. Otherwise the missing-file report would be lost. The second is failure. If no candidate exists, the warning should say the sound module "was not found". If a file exists but will not load, it should say it "could not be opened". Both should add that the game goes on "without sound". The third is repetition. The warning must appear once, not on every effect, so a failed attempt has to be remembered and never retried. After a failure, `PlaySoundEffect` simply does nothing.

Other parts must change too. The build has to produce the module, install it where the relative path expects it, and define `QUORVEL_SOUND_MODULE_FILE` for the tests. The main window's include and member type need updating. The existing `QtSound` tests now pass `effects.Names` to the constructor. Separately, `AppIcon` will stop rendering its SVG with `QSvgRenderer` at start-up. It will load per-size PNGs from `:/icons` that the build produces, which removes another start-up dependency.

The tests should pin down the following:
- `SoundModuleFiles` orders the two folders correctly and gives only one path when the relative part is empty.
- A `LazySound` given a bogus path followed by the real module has no `BackEnd()` before the first effect and has one after it.
- Playing the file reported missing after the module opens produces no "sound module" warning.
- A table of two failure cases, a nonexistent path and a junk file written as "quorvel-sound.so", plays three effects each and checks that `BackEnd()` stays null. It also checks that exactly one warning was emitted, carrying the right reason and "without sound".

To capture Qt's warnings I'll install a scoped message handler that records `QtWarningMsg` text in order and restores the previous handler when it goes out of scope.